Accidental layout fails when a score has no engraving font loaded, for example in headless or test setups. Building the chords' shape and grouping accidentals by horizontal position both query glyph bounding boxes, and without a font these lookups can't be relied on. Layout should instead degrade gracefully: skip the glyph-dependent steps and still produce a usable result.

Two places in the accidentals layout depend on glyph metrics. In createChordsShape, each note's notehead symbol is taken from cachedNoteheadSym, or from noteHead() when that cache is noSym, to build the chord shape. In groupAccidentalsByXPos, each accidental gets a Shape from symBbox(symId()), shifted by the note's Y, and that shape is passed to minAccidentalToChordDistance to pick a grouping key. When the score has no engravingFont(), these lookups probably return nothing sensible or may dereference a null font. The font belongs to the score, so I check it once per call through the first accidental's score(), also guarding against an empty list and a null score. Checking once is cheaper than checking inside every loop iteration, and since all accidentals in a layout context probably share a score, using the first one should be enough.

Without a font, createChordsShape still adds ledger lines but stops the per-note notehead loop right away. groupAccidentalsByXPos puts every accidental under key 0, so they all land in one group and no symbol bounding box is touched. Including score.h is required for the engravingFont() call. Further glyph queries later in the pipeline still need a look to confirm they are also covered. A test should lay out a chord with several accidentals against a score that has no font, check that nothing crashes, and check that all accidentals end up in a single group.